When an import is refused, the product form reports it in a dialog of its own made just for import failures, with its own text element. We want that refusal shown through the shared notice dialog the app already uses, with a proper "Import Failed" heading and the refusal message, so failure notices look and behave the same everywhere.

Right now the refusal branch of importShowsTheRepliesCounts looks up an object named importFailedDialog, waits up to 10000 ms for it to be opened, and then reads the text of a separate item, messageDialogText, to compare with the expected message. After that, a Return key press should close it. The test relies on a dialog that exists only for this one case and reads its text from a child item, not from the dialog itself.

Once the form moves to a shared notice dialog, which probably has heading and message properties, the test should find noticeDialog and check both properties on it. The heading must be "Import Failed", which proves the generic dialog was set up for this case, and the message must equal the expected text. The 10000 ms open wait and the close on Return stay as they are. On the QML side, the old dialog and its text item probably need to go, and any other places that used them still need a look.